On a machine with no MIDI devices, the editor's first start has nothing to connect to, and the user gets no hint what to do. A CLI step, `ravlin-cli first-run`, should point a fresh install at the built-in virtual instrument and say so. It should also tell users who have devices where to choose ports, and never overwrite an existing ports choice.

Today the CLI's header declares list, receive, transmit and similar commands, but nothing prepares the settings for a first start. A fresh install has no ports file, so the editor probably opens no ports on a machine without MIDI hardware. I'll declare `prepareFirstRun`, which takes the application data folder, a `MidiDeviceSet` and an output stream. I'll also declare a thin `firstRun` that passes in the real devices and the default folder, and forward-declare `MidiDeviceSet` so the header stays light. Injecting the folder and the device set lets a test use `NoMidiDevices` and a temp folder instead of touching real settings.

The rules are these. If the settings files don't keep files, or a ports file already exists, it does nothing and prints nothing. If any input or output device exists, it only points to the MIDI button. Otherwise it writes the virtual port name as both input and output and reports the path. It returns 1 if that write fails. The usage text and the dispatcher need a `first-run` entry. Tests should check the written names, that a hub started on the folder opens both ports, that an existing file is left untouched, and that no file is written when devices are present.